Every open mixer device keeps a background watcher thread that wakes about five times a second even when nothing on the sound card changes. An otherwise idle program that has a mixer open never really sleeps, which costs power and shows up as needless wakeups. The watcher should block until ALSA reports a mixer event or the device is closed, and do no periodic work. Closing a mixer must still return promptly and must not hang waiting for the thread. Opening a mixer should fail cleanly if the needed resources cannot be obtained.

Right now `Watch` gathers the mixer's poll descriptors under the device mutex and calls `poll` with a 200 ms timeout. The comment says why: the timeout bounds how long `mixerClose` waits. Close sets `Stopping` and joins, and the thread only notices the flag when `poll` returns. So the timeout exists only for shutdown, and because of it every open mixer wakes the process forever. I want an infinite timeout, and that means close needs some other way to interrupt `poll`.

Putting one more descriptor into the same poll set does that. I give `MixerDevice` a pipe created with `pipe2` and `O_CLOEXEC`, and its read end goes in slot zero of the pollfd vector. The ALSA descriptors go after it, written from `fds.data() + 1`, and the vector is sized to count plus one. `mixerClose` sets `Stopping`, writes one byte to the write end, joins the thread, and then closes both ends before `snd_mixer_close`. I considered signals or `pthread_cancel` to break the wait, but both are fragile around a library that keeps its own state. An eventfd would work as well, but a pipe is plain POSIX and easy to follow. I ignore the `write` result on purpose. The pipe is new and gets one byte at most, so it cannot be full, and `[[maybe_unused]]` keeps the compiler from warning.

When the stop descriptor is readable, the loop must not call `snd_mixer_handle_events`. It should fall straight through to the `Stopping` check, so the handling runs only when `poll` succeeds and `fds[0].revents` is zero. If the mixer reports no descriptors, the poll set holds only the pipe, so the thread sleeps until close instead of spinning. `Stopping` is set before the write, so the thread sees it set after it wakes. In `mixerOpen` a failed `pipe2` has to delete the device and close the mixer before returning `MMSYSERR_NOMEM`, because nothing else owns them yet.

A test should open a mixer and check that `mixerClose` returns quickly and leaves no descriptors behind. It should also check that the callback still fires when a control changes, which shows the ALSA descriptors still sit after the pipe entry.